CONTIN fits of g2 − 1 data still treat every point as equally certain. That ignores how the noise actually changes along the correlation curve, so the fitted distributions are less trustworthy than they should be. Such data should be weighted by the Siegert relation's noise by default. `--weights none` should give back the old equal-weight deck, and the JSON output should say which weighting was used.

Separately, the quality flags' sentences in JSON must keep a decimal point even when the text output is asked for a comma (`--decimal-point ,`). Right now a separator setting could leak into those messages.

The batch test for a correlator file now expects the deck `nazwa.in` to carry ` SIGREG 1.` followed directly by ` END`. So the CONTIN deck for g2 − 1 data has no weighting card at all. To weight the data by the Siegert relation, the deck has to tell CONTIN to read weights alongside the data. I will therefore expect ` IWT 4.` on the card right after ` SIGREG`, with the weights listed with the data.

An equal-weight run must stay reachable, both for comparison and for users who want the old behaviour. That is the `--weights siegert|none` choice, accepted by contin, discrete and multiangle. I want the JSON to report it as `weights`, so a result can be traced back to how it was fitted.

In the test I will pin both sides of that choice. The default run reports `siegert` and has the IWT card. A second run with `--weights none` reports `none`. That second run also gets `--grid-min 1e-4 --grid-max 1e3` and the same workdir, but not the first run's regularizer choice. Its deck should end ` RUSER 19 1.006` followed by ` END`, with no IWT card. I am checking the card order through the exact CRLF-separated text, since that is what the engine reads.

The quality test uses a flat file with no decay, which raises `no-decay` and `size-not-given`. I will add `--decimal-point ,` to that run and check the first flag's message with std::regex, so the test needs `<regex>`. The sentence should start "no decay above the noise: the correlation starts at", followed by a number of the form optional minus, digit, point, digit. No digit–comma–digit should appear anywhere in it.

The separator option is meant for the text tables, not for the sentences. JSON consumers parse those numbers, and a locale comma would corrupt them. The flag codes and severities must stay the same with the separator set, so the existing set comparison stays as it is. The peak checks further down are unaffected by either change.